Amount fields and non-storable characters both misbehave in the data-aware edit box. An N 10.2 amount shows as "12.5", where it should read "12.50" or "1,234,567.00", right-aligned. Its width limit counts all ten places, so a typist can enter more digits before the point than the field holds. Characters are checked against Windows-1252 rather than what the table can store. The euro is therefore silently saved as a different byte, and a refused character gives no explanation. Amounts should read like amounts and be edited as plain digits. Every keystroke or paste the field cannot hold should be refused with a message that names the character or the largest amount.

Today `FieldDisplayText` returns `ToQString(field.AsString())`, so an amount field shows whatever raw string the field yields. For the test's amount that is "12.5", and 1000 in the grid prints as "1000". Zero prints as "0" beside "1234.57". The width limit comes from `FieldMaxLength`, and for N 10.2 it allows ten typed characters. "123456789012" is cut to "1234567890", which has three digits too many before the point, so the value cannot fit the field. The character check converts to ANSI and asks whether that was exact. The old test shows the euro stored as byte 0x80. The table is probably marked code page 437, and there that byte is a different character, so the user's text is quietly changed on disk.

For amounts I want two faces. When the box is not being edited, it shows the value with thousands separators and exactly the field's decimals, right-aligned. While it is being edited, it shows plain digits such as "12.50", so the user never types around separators. That makes `DataChange`, `Enter`, `Exit`, and `BeginChange` all choose the text by whether the box is entered. A key typed without a focus visit still has to switch to the plain form first. A zero amount edits as empty text, because there is nothing to type around. The limit itself has to follow the field's shape rather than its total width. N 10.2 allows seven digits before the point and two after, only one point, and a minus sign uses one of the places. Keystrokes beyond that are simply dropped. A paste that cannot fit is refused whole, with a message naming the largest value, 9999999.99. That check should be shared with the grid's `setData` path, so both say the same thing.

For characters, I'd rather ask the table whether it can store the character than keep a fixed Windows-1252 test. The test's comment says Windows-1252 has the euro and code page 437 does not, and only the table knows which applies. The refusal has to happen where the character is typed, naming it with its code point, for example "Ω (U+03A9)". The stored value must never be silently rewritten. The section sign, the paragraph sign and é are storable and must survive a post. When a string is typed one key at a time, only the unstorable keys are dropped, one message each. A paste holding any unstorable character is refused entirely.

The grid needs the same rules. Its default `QLineEdit` editor gets replaced by one that refuses unstorable keys and input-method commits by name. It also keeps the number limit while typing. Amount columns align right even when the column definition gives no alignment, and their edit role returns "1234567.50" with no separators.

Edge cases I must cover in tests include emoji outside the BMP, which are one key event but two UTF-16 units, and negative amounts whose sign eats a digit place. The display after leaving must be recomputed, because the entered text was plain. Refusing a character must also not put the table into edit state.

The tests should pin down several things for each typed case: the trimmed text handed on, the stored float, the shown text, and right alignment. They should check that no messages arise for accepted input. For the paste they should check the exact largest-value wording. For characters they need one message per refusal with the named code point, the dataset still in `dsBrowse`, and the mixed-typing and paste counts.